The playback tests and the loop window tests each save and restore SDL_AUDIODRIVER by hand, and each has its own copy of the "type a path, press play" step. Any test that picks an audio driver should get it put back automatically, and starting playback should be written once and shared.

Right now PlaybackTest subclasses LifecycleTest only to stash SDL_AUDIODRIVER in SetUp, restore it in TearDown, and provide Play, which sets form->Edit1 and clicks form->ProcessingButton. LoopWindowTest repeats the same SetUp/TearDown pair, and its own Play duplicates those two UI lines before asserting that errors is empty. Every new fixture that picks a driver has to remember this, and forgetting it lets one test's driver choice leak into later ones.

LifecycleTest already saves and restores CORVANEL_SETTINGS the same way, so I'll save previousDriver alongside it in SetUp and put it back in TearDown. I'll also move the plain Play there, which means the header needs the QLineEdit and PictureButton includes. With that, PlaybackTest has nothing of its own left and becomes just an alias for LifecycleTest. LoopWindowTest keeps its Play, which now calls LifecycleTest::Play and then asserts on errors. The existing playback and loop tests should keep passing, and the driver should still be restored after each one.